Uploading to Fabriqo blocks the page with no sign of progress. The page cannot cancel an upload, and the exported files stay on disk afterwards. I want uploads to report progress, run one at a time, be cancellable from the page, and delete their exports once they end. A failure, such as an unreadable file, must still reach the page as an error.

Today this export test pins down one case: selecting a project with an unknown upload kind ends on the error "could not read file: ". It expects the matching log line to come from StratavoxPalette.htmlevent as "fatal error:could not read file: ". That means the read fails synchronously inside the palette's event handling, and the exception escapes onHTMLEvent to the generic fatal handler. Once the file is read as part of the connector's upload, that path changes. The failure is then probably caught and logged by the connector under CStratavoxFabriqoConnector::uploadFile, with the bare message and no "fatal error:" prefix. The connector then hands the error back to the page.

I keep the expectError call as it is. The page must still end on the same error text rather than hang, which the comment above the call already promises. Only the log expectation changes: its source prefix and the exact entry. The rest of this test, the CAM-document failures, stays untouched. The upload and workflow tests elsewhere need to cover progress, refusal of a second upload, cancel, and exports being deleted.